FormatSizeText shows sizes with two decimals, but values that sit exactly halfway between hundredths round to even. For example, 1152 bytes (exactly 1.125 KB) comes out as "1.12 KB" instead of the expected "1.13 KB". Size labels should round halves away from zero so that displayed values match what users and other tools expect.

Today FormatSizeText picks KB, MB or GB from the byte count, divides to get a double, and prints it with snprintf "%.2f". The divisors are powers of two, so any quotient that lands on a third decimal of 5 is an exact binary tie. printf resolves exact ties to even, which turns 1.125 into 1.12. The printing is not imprecise. The rounding mode is simply the wrong one for a label. To fix it, I keep the unit selection but store the divisor instead of the quotient. I compute bytes times 100 over the divisor and apply std::round, which rounds halves away from zero. Since the divisor is a power of two, that product is exact (bytes is int64, so extremely large counts may lose precision in the double, but not for realistic sizes) and the tie test sees the true value.

Then I format the result myself: a sign if the value is negative, the floor of the absolute value over 100 as the whole part, and the fmod by 100 as two zero-padded digits. Formatting this way avoids a second round through %.2f. Tests should pin 1152 bytes to "1.13 KB", a non-tie case, negative input, and values near each unit boundary.